The flow of a deal is split across several parts. When the after-trick pause ends, Trick clears the trick itself and fires a dealOver event, and the engine then has to call back into Trick to end the deal. Starting a deal is also assembled piecemeal in several places. The end of a trick should be driven from the engine instead, with Trick reporting whether the deal goes on or is over, so the deal's path can be read in one place.

At present the afterTrickTimer_ calls clearTrick directly. clearTrick updates the piles, refills the hands, shows the leader button and sets the phase. If the deal is finished it then calls events_.dealOver, and the engine's scoreDeal calls back into trick_.endDeal. That ordering is awkward: on the last trick the leader button is shown and the phase is set, and only afterwards does the round-trip remove them. I want the timer to raise only an afterTrickPause event. The engine then calls clearTrick, which becomes public and returns whether the trick leads to the next one or ends the deal. On the last trick, clearTrick calls endDeal itself and returns early, before showLeaderButton and the phase change. endDeal becomes private, and scoreDeal no longer calls trick_.endDeal.

The engine's event wiring has to change to match, and so does the Trick header. A test should check two things. After the last trick's pause, no button remains and the deal is scored exactly once. After any other trick, the leader button shows and the phase is AwaitingComputerLead or Refilling, depending on leader_.